Several formula results differ from what Excel would give. An add-in function that returns infinity or NaN hands that raw value to the formula and to the output, where Excel shows #NUM!. Text passed where a function takes a number is read more loosely than Excel reads it, and differently from how the sheet reads CSV cells. INDEX with a row or column of 0 returns one cell instead of the whole column or row. An unknown function with a very long name puts the entire name into the error message. All of these should behave as Excel does.

When a registered function returns, CallArguments converts its answer with FromCell and hands the value straight back. A Number that is infinite or NaN stays a Number, so a formula built on it goes on computing with it, and the outputs print things like "inf" or a JSON "num" object. Excel never shows such a value: it shows #NUM!, and anything that uses it gets that error. I want one helper that turns a non-finite Number into Value::Err(xlerrNum), walking into Array cells so that one bad element in a column becomes #NUM! in its place and does not fail the whole result. I apply it to the value CallArguments returns, so every formula sees the error and not only the printed output. The output code still gets its own guard for non-finite numbers. The call-back record in xlhost keeps showing the raw value, because it records what the add-in passed, not what a cell would show.

The text-to-number conversion for numeric arguments is ParseNumberText, which skips spaces and calls strtod. strtod takes things Excel does not, such as hexadecimal, and it does not take a trailing percent sign. The sheet loader already has a strict reader, ExcelNumber: a sign, digits with an optional point, an optional exponent and an optional trailing %, with blanks around it. It rejects anything that is not finite. Rather than patching strtod's behaviour here, I make that reader shared as ReadExcelNumber and call it from both places. ParseNumberText then goes away, and a number in a CSV cell and a number typed as a text argument are read by the same rules.

INDEX currently treats a row or column of 0 as 1, so INDEX(array,0,k) gives only the first cell of column k. In Excel, 0 means every row or every column. I keep the bounds check as it is, still comparing as doubles so that a huge row is #REF! and not an int overflow. From there I work out a first row and a row count, and a first column and a column count. A 0 takes the full extent and any other value takes one. If both counts are 1, INDEX still returns the single cell, so ordinary lookups do not change. Otherwise I copy out a sub-array in row-major order. Some edge cases need care. The two-argument form on a single row already swaps row and column. The two-argument form on a wider array probably leaves column at 0 and so yields row r; I need to confirm that is the default. INDEX(array,0,0) gives back the whole array.

The UnknownFunction message puts in e.name whole. A very long name, from a pasted or generated formula, floods the error text. I pass it through Excerpt, which xlhost is also to use for echoed formulas and options, so long names are probably shortened in the same way there.

Other code has to follow. The plain and JSON renderers should print #NUM! for a non-finite number as well, since a value could still reach them without going through a call. The existing output test that expects "nan" and "-inf" in JSON needs new expectations. The result-shape checker in the function tests must allow #NUM! cells inside an array.

Tests should pin down the following. NaN, +inf and -inf each render as #NUM! in plain text, in JSON results and in JsonCell. A text argument such as "50%" is read as 0.5, while hexadecimal text gives #VALUE!. INDEX(array,0,k) returns a column of the right height. INDEX(array,r,0) returns a row. A row past the end is still #REF!. A single-cell INDEX still returns a plain value and not a 1×1 array.